A stop that a service asks for while `startAll` is still starting the others can be applied halfway. The stop may begin finishing services while some are not yet started, and the set ends up mixed, part running and part finished. Queries from the debug console also misbehave. A query that times out can go on reading the caller's target and parameters after the call has returned. A debug query that must wait on the service's own work holds the worker, so it can never be answered. Starting and stopping should leave services all running or all finished. A slow query should answer "service busy" and still keep its own arguments. A debug answer's waiting part should run on the asking thread.

Today `Service::start` and `finish` serialise on a plain `life_mutex_`. The manager's `startAll` waits on each service's config dump, and the existing test counts on that. While `startAll` waits for a slow dump, another `start` can slip in. But the same opening also lets a "stopService" posted by a running service interleave with `startAll`. The stop could begin finishing the slow service, which is blocked waiting for its dump to end, while the later services have not yet been started. `startAll` would then go on and start them, and the group ends up mixed. The test that asks for other operations to run during the dump therefore pins down the very behaviour I now want to rule out, and it has to go.

I want a start or stop of the whole set to be one step as seen from outside: a stop either lands before `startAll` or after it, never in the middle. I will pin that down two ways. The first is deterministic, with a `SlowDumpService` that holds the config dump on a gate. The speaker posts its stop while the dump is held, and I give the stop up to 500 ms to reach the slow service, checked through `stopRequested`. Then I open the gate and require the speaker to have handled the message, the speaker still to be running, and slow, late and last to be all running or all finished. The second is a 200-round race between `startAll` on the main thread and the speaker's stop, over five ordinary services. Both check through an `allOrNone` helper that lists each state when they are mixed, so a failure says which ones were left behind.

Queries are the second problem. `runQuery` takes a `const std::function&`, and the guarded wrapper probably captures it by reference. When the bounded wait ends with "service busy", the caller returns. The task then keeps running on the worker and reads a target, parameters and a query object that are already gone. The fix is for the task to own copies of everything it touches, and to put the answer in shared storage rather than on the caller's stack. The answer also has to be built so that no exception leaves the task. The test shortens the timeout with `setQueryTimeout` to 200 ms. The arguments live only in an inner scope, and I overwrite them with '#' as soon as the call returns. After the gate opens, the service must have recorded exactly the original strings. I run it once for `dump` and once for `debug`, because debug carries the extra parameter vector.

Third, some debug answers need the service's own worker to make progress, such as a console read that waits on a message. If the whole query runs on the worker, it waits for itself and can only time out. A debug answer should therefore be split into a quick part, which runs under the worker, and an optional part that may block, which runs on the asking thread. The default answer goes through the plain `debug` and has no blocking part. The `DeferringService` test posts a message to itself from the blocking part and waits for the count to reach 1. The expected answer names the test thread's id, which also proves where that part ran. A second call with another target must still fall back to "no data".

The life lock has to change alongside this. A bare mutex cannot be taken with a deadline and cannot be held across the slow dump wait in a controlled way. A flag guarded by a condition variable, with an optional deadline, lets a query give up as "service busy" instead of hanging behind a start or finish.

Edge cases: a query whose task never ends must not keep the caller waiting. A task that outlives its call must not touch freed memory. `this` stays valid for the task because the task runs either on the service's worker, which ends before the service is destroyed, or on the caller's thread. The manager side, which holds start-all and stop against each other, still needs a careful look.